The end-to-end test of two users talking across a server restart waits fixed amounts of time with spin(100). It should instead wait for something it can observe. On a slow or busy machine a fixed pause can be too short, and the test then fails for no real reason.

Right now, after B opens the room, the test sleeps 100 ms on the belief that the join reaches the server before A's next message. After the restart it sleeps 100 ms again so both sides can rejoin the open room. Neither pause is tied to an event. Across the suite the same cleanup is going on: explicit long timeouts are being dropped from waitUntil, and spins are being replaced by observable conditions.

For the first pause, what really matters is that B has its newest page of the room before A replies. Otherwise the replied-to message isn't shown on B's side. So I wait until b.text() contains the greeting "안녕하세요". That is a condition B can see, and it is what the reply marker check depends on. For the second pause, I think no wait is needed at all. My understanding is that the server delivers to every member's connection whatever room that connection has open, but I should check the server to confirm it. The existing waitUntil on b.text() ending with the new message already covers arrival. The comment should state that reason rather than talk about rejoining.